The command benchmark only measures quorvel-cli on the classic binary scenario folders, the content-dense one and the skip-dense one. Scenarios can now also come in the XML form and packed as a .wsn archive, and nothing measures how the folder commands do on those. I want every folder command timed on both scenarios in all three forms, each against a fair read-only baseline, with the same ratio and peak-memory counters. I also want the flag and step searches with 32,000 declared names run on the XML form, so that slowdowns in the XML or archive paths show up.

Today `registerBenchmarks` walks two scenarios, "ContentDense" and "SkipDense". They are produced by `denseScenario` and `skipScenario`. For each command that has a `run`, it registers a benchmark that calls `commandWithJson`. That function times the command and then times `readTheSameFiles(scenario.folder, masksOf(command))` as the baseline. It then runs the real program once for peak memory and wall time. The masks are computed once, before the timing loop. The names searches use 4,000, 16,000 and 32,000 declared names, and they only touch the classic folders.

The scenario builder is being reworked so that one call writes a scenario three ways: classic, XML beside it, and the XML folder packed as `.wsn`. It probably returns a struct with `classic`, `xml` and `wsn` members, each a `Scenario`. That means `denseScenario` and `skipScenario` give way to accessors returning all three, and I need to pick the form when I register. The XML and archive forms also need XML counterparts of the helpers this file calls. I should confirm that `readEveryFile`, `unpackEveryEntry` and `manyNamesXml` exist in the scenarios header, or add them there.

The main question is what to time each form against. The classic baseline reads exactly the files the command's masks select. That matches what the command must touch, and it keeps the ratio meaningful. The XML form has its own folder layout, with files sorted into kind folders and renamed with ".xml". So the classic masks would not select the same files there. Reading every file is the honest floor for that form. For a .wsn there are no files to read, only entries to unpack, so the floor is unpacking every entry. I'll model this as a small enum, `Baseline`, with the values CommandsFiles, EveryFile and EveryEntry. A `readAsTheBaseline` switch dispatches on it. `commandWithJson` gets a defaulted baseline parameter, so the existing names-search call sites stay as they are. The masks move into the CommandsFiles case. That costs a `masksOf` call on every iteration, but the call is cheap next to the I/O.

For registration I'll use a local `Form` struct holding a label, a scenario accessor and a baseline. There will be six entries, the classic pair plus "Xml…" and "Wsn…" variants. The accessors are captureless lambdas, so they convert to plain function pointers. The benchmark lambda captures the whole `Form` by value. The scenarios are built lazily when a benchmark first runs, not at registration, so filtering with `--benchmark_filter` does not write all six forms up front. For XML names I add "XmlNames32000/flag" and "XmlNames32000/step". Each holds a function-local static `manyNamesXml(32000)` scenario and times it against EveryFile. I'm only adding the 32,000 case, since it is the one that stresses the XML summary reader.

One edge case is the `.wsn` scenario's folder. It is a file path, not a directory. `runTheProgram` and the command both get it as the folder argument. The cli must therefore accept an archive path where it takes a folder, and I should check that it does. The byte and file counts for the wsn form are copied from the XML form, which is intended: they describe the contents, not the archive size. The header comment at the top of the file needs to describe the new forms and baselines.

To check the result, I'll run the benchmark binary with a filter on each new prefix. Each should register and finish, and report non-zero read time and cli peak memory. The classic results should stay comparable to before, because their baseline is unchanged.